The main window exposes its secondary windows (photo viewer, address book, comments close-up, help, print prompt, the planner's calendar) as bare public pointer members. Any caller can reassign or null them. We want read-only access to each, so the main window alone controls their lifetime, and every caller, tests included, keeps working.

Today the notes-page test `pictureViewedLarge` reads `w->PhotoFm1` as a data member. It checks that the viewer is visible and not modal, and that pixel (0, 0) of `Image1->Picture()` is `0xFF0000FF`. Then it hides the viewer. Once the main window hands out its secondary windows only through same-named accessors, this field access stops compiling. So the test needs to call `PhotoFm1()` in each of those four places. Keeping the same name, just made callable, keeps the churn mechanical. It also avoids a wider rename across the contacts, print, address-book, backup and toolbar tests, which need the same fix.

The test's meaning must not shift. It should still pin that clicking `ViewPhtBtn2` on the "C blue" note opens a visible, non-modal viewer showing the blue picture. The accessor must hand back the same object on every call. Other tests compare a stored pointer with the accessor result, and a fresh or different window would break that. Whether the accessor creates the window on demand or requires `CreateSecondaryWindows` first still needs a look, since this test does not call it directly.